The dialog helpers, and several other sources, do not match the layout the project's formatter produces. Lines break in places the formatter would not choose. Every file should come out unchanged when the formatter runs, so that later edits show only real changes in review and any format check stays clean.

In `QtDialogs::question`, the `ShowBox` call breaks after the OkCancel comparison and carries `QMessageBox::AcceptRole` onto a line of its own. In `getSaveFileName`, the overwrite check splits the `question` call over three lines even though the dialog pointer and the message argument fit together on one. Neither break matches what the formatter emits. The same drift shows elsewhere: long conditions sit on one line, and the aligned trailing comments in the layout constants have extra padding. The fix is to let the formatter decide every break, not to hand-tune each spot. Hand-tuning would just drift again.

Nothing should behave differently. `question` still returns true only when `ShowBox` yields `QMessageBox::AcceptRole`. The overwrite prompt still uses `&dialog` as parent and `QuestionButtons::YesNo`. The `continue` still reloops when the user declines. The other files need the same pass, so I reformat them together. No new test is needed beyond the existing ones passing unchanged and a format check reporting no differences.